Videos currently play silently. When a video is opened, its sound track is ignored and its audio packets are thrown away, even though a volume and a channel number are passed in when playback starts. A video with sound should play that sound through the requested audio channel, at the requested volume, and in sync with the pictures. If the system has no audio output, the video should still play, silently, with its frames timed as they are today.

Right now OpenVideoPlayer forces audioChannels to 0, with a comment saying the sound track is not played yet. Every branch that asks "is there sound" tests audioChannels: the decoder decides whether to keep audio packets, ScheduleFrame decides whether to sync against audioClock, and the refresh thread decides whether the audio queue must drain before the video counts as ended. The player header only has audioClock and an audioQueuedBytes counter, and StartVideoPlayer ignores its channel argument.

I'll set audioChannels from the format again and add a separate sound flag meaning "this run really plays sound". Then I switch the decoder, scheduler and end-of-file checks to test that flag. I don't want to overload audioChannels: a file can have a sound track while the sound library is in silent mode or no channel can be claimed, and in that case the clock has to follow the frames. The player struct gets the decoded buffer with its length and position, the pending packet, end and stop markers, a ring that the output thread drains, the claimed channel and its index, and the sound flag. The header declares open, thread, close, free, volume and queued-bytes functions that live in a new sound file. audioQueuedBytes is dropped. ScheduleFrame reads QueuedSoundBytes before it takes audioMutex, because the ring has its own lock and I don't want to nest the two.

The edge cases are these. The audio thread is created with real-time priority and falls back to normal priority when that fails. Stopping must set the stop flag, wake the audio queue, join the thread, and close the channel. Pausing and end of stream should write silence into the output. Tests should check that sound plays in the chosen channel, that a silent-mode run still ends correctly, and that stop and restart don't leak a channel.